When a Windows user types a source folder with forward slashes, such as "C:/data", and uploads the whole folder, the remote path uses the entire typed path as the top folder's name instead of just "data". Windows accepts "/" as a separator, so a folder typed that way should be named by its last part on the server, the same as "C:\data".

SnapshotSource takes the typed folder as given. For a whole-folder upload it sets Top from FieldOf(FieldCount(typedFolder, sep), typedFolder, sep), where sep is PathSeparator(style), a backslash on Windows. "C:/data" holds no backslash, so the last field is the whole string, and that string goes to the server as a name. The same typed string also feeds IsAbsolutePath and the join with currentFolder. I could teach the field helpers to split on either character, but they are shared text routines that take one separator. It is simpler to change each "/" in a local copy of the folder into the Windows separator once, and only for PathStyle::Windows. Unix paths stay as they are, since a backslash there is a legal name character. This needs <algorithm> for std::replace.

Folder, the absolute check, the join and Top all use the same normalised copy. A mixed path like "C:/a\b" then splits consistently. A test in the RemotePathOf table should pin down "C:/data" with "*.*" under "/in" giving "/in/data/sub/b.txt" for a nested file.